When the history database path is mistyped or the file has been moved, opening the history silently creates a fresh empty database. The user then sees an empty history and the numbering restarts. A missing local database should instead be an error that names the path and points to init-db. Only the very first run with the default path should still create one.

Today ConfigurarConexionBD, right after registering the FB connection definition, calls AsegurarBaseDatosHistorial. That creates the database whenever DataBase is a local path that does not exist. This was meant to make the first run work with no setup, but every caller gets the same behaviour, so a bad path becomes an empty history without any warning. The fix is to make the connection setup strict. It should throw a runtime_error naming the path and "velmora-anexos init-db" when the path is local and missing, and accept remote paths or existing files. Creating a database then becomes a choice the caller makes explicitly.

Dropping the auto-create outright would break the window's first run. So the window's open path calls AsegurarBaseDatosHistorial only when DataBasePorDefecto is set, and reports the created path back through its return value and its callback. The existence check should be shared between both functions so they cannot drift apart. Tests should pin down three things: a missing local path throws and the message names it, a remote path passes, and the default-path first run still creates the database.